Building the overview tree reports its failures through an int out-parameter. Every caller has to declare a status variable first, and the function has no say in where its error messages go. The overview tree builder should work like the rest of the data layer: errors go to a user port the caller passes in, and the function returns the failure as a status value. A failed count query must still keep the sections already built.

Right now FillOverviewTree takes an int& status and returns the OverviewTree by value. The section builders behind it, TafelsSection, DatabankSection and the Counts cache, call db.OpenQuery with an empty message and an int out-code. When one of them fails, the code is copied into status and DatabankSection and the Counts cache stop there, while TafelsSection carries on building its section. The database layer is moving to OpenQuery(port, q, sql) returning a Status, with reporting done through a UserPort. This function is still on the old int convention, so I'm bringing it over. It will take a UserPort&, return Status, and fill a tree passed in by reference.

Why an out-parameter for the tree and not a returned pair? On failure the caller still needs the partial tree. A failed section keeps what it built so far, and the page shows it anyway. Counts now holds a port_ alongside db_. DatabankSection ignores the result of counters.Read, which matches the old behaviour of never looking at cst. OverviewTreePage needs the port in its constructor, and whatever constructs that page has to pass one. The page can discard the returned Status because the port has already reported the error. A test should make one count query fail and then check three things: the status comes back not ok, the earlier roots are still in the tree, and the error goes through the given port.